When something throws while a connection is being answered, the server drops the connection silently. It never logs the end line and never calls NotifyIdle, so the status can stay stuck as busy. The failure should be logged against that connection number, the connection should still be closed out, and the server should keep running.

Today ServeConnection logs the opened line, calls NotifyBusy, answers, calls `answered`, logs the end line with the elapsed ms and then calls NotifyIdle, with nothing guarding any of it. An exception from AnswerRequest or from `answered` escapes to the catch-all in ConnectionThreadProc. That catch-all drops the answer and goes on, but busy is never paired with idle and nobody learns why. I'll catch inside ServeConnection instead of relying on the outer handler. Only there do I know the connection number, and only there can I still finish the end line and NotifyIdle.

The busy-through-answered part gets a try block, and its catch logs "%d - Chyba při obsluze spojení: %s" through a noexcept helper. The helper rethrows to read what(), falls back to "neznámá chyba", and gives up if the log itself throws. When the throw comes before `answered`, the answer is never handed over. The end line gets its own try, so NotifyIdle always runs. That leaves only the first log line and NotifyIdle able to reach the outer catch, and its comment needs updating to say so. The texts file needs the new strings. A test should make serving fail and check the failure line, the end line, idle, and that the server keeps serving.